The help text for the distance/bearing tool (距离方位) explains that a checkbox switches input between grid coordinates and latitude/longitude. It does not say what the horizontal distance and horizontal angle mean in the lat/lon case. Users should be told what those values represent there.

The `helpSection` string registered in `registerSurveyWindows` describes the 距离方位 tool. It says the horizontal angle is measured clockwise from true north and the elevation angle from the horizontal plane, both in degrees.minutes-seconds. It then says only that the checkbox chooses between 公里网坐标 and 经纬度. For lat/lon input, a reader cannot tell whether 平距 is a projected plane distance or something on the ellipsoid. My understanding is that the tool computes a geodesic (大地线) length and azimuth on the selected ellipsoid in that mode. That claim needs checking against the calculation code and its tests before I state it.

The fix is only to the text. I end the checkbox clause with a semicolon and add that, for lat/lon input, 平距 and 水平角 are the geodesic length and azimuth on the chosen ellipsoid. The string stays as adjacent QStringLiteral fragments, matching the existing style. The commandLine entry stays as it is. Nothing here is worth a test beyond a visual check that the help text renders correctly.